On the secondary beam (Kobari) screen, a radio group can open with no option chosen, as a stored record may leave it. Tabbing into that group currently does not choose an option. Focus arriving on an unchosen option by any route, Tab included, should turn it on and run its Click, so the dependent controls follow.

Today an option on the secondary beam seems to turn on only when it is clicked or reached with the arrow keys; the existing GroupArrows tests cover arrowing through the group and choosing. When the whole group is off, as a stored record can leave it, a Tab from txt_B lands focus on opt1 but leaves it off. The beam type's Click then never runs, so dependent controls such as the load-type options stay in whatever state they were in. I want to treat a focus-in while off as a choice regardless of the reason, rather than adding a special case to the Tab key handler, because any route into the group (Tab, Backtab, programmatic focus) should behave the same way.

The test clears all three options while temporarily disabling auto-exclusivity, since Qt won't uncheck an exclusive button otherwise. It then tabs from txt_B and checks three things: focus is on opt1, opt1's value is true, and opt4 is enabled, which shows the Click ran and not just the check state. I still need to confirm that a focus-in on an option that is already on doesn't run Click a second time.